The tests that check two processes working on files at the same time each write out their own fork, run, `_exit` and `waitpid` boilerplate, including how to turn a `FileError` into a failing exit status. This appears in the commit tests and in the safe-commit locking test. It is noisy, easy to get subtly wrong, and hides what each test is about. I want these concurrency tests to state only the work each process does and whether all of them succeeded.

Today `TwoProgramsSavingIntoOneFolderKeepTheirOwnContent` forks two children into a `std::vector<pid_t>`. Each child commits its own scene file `kRounds` times, exits 1 on `FileError` and 0 otherwise. The parent then waits on every child and raises an `EXPECT_TRUE` per child, checking `WIFEXITED` and `WEXITSTATUS == 0`. The `SafeCommit` writer test repeats the same skeleton around `LockedFile` rounds. The duplication is the problem. The failure handling is easy to get wrong: an exception other than `FileError` escaping in a forked child would not reach `_exit`. I'm moving this into a shared fixture, `fixture::runTogether(n, body)`, in `fixtures/child_processes.h`. It returns one boolean for "every child finished cleanly", and the test wraps it in a single `EXPECT_TRUE ... << "a commit failed"`. The per-child expectation becomes one aggregate check, which is fine because the message never said which child failed anyway.

The helper has to keep what the inline code did. It forks each worker with its index, never lets a child return into gtest, converts a `FileError` into a non-zero exit, and waits on all children even when one fails. The fork-failure `ASSERT_GE` has to become part of the helper's result. The existing end-of-test checks, which read each scene back and compare it against `1000 + kRounds - 1` bytes of `who + 1`, stay as they are. They still catch cross-contamination between the two programs. The test file now needs the new include.